Several forms repeat the same code to colour a widget's background and each define their own copies of shared colours like cream, money green and navy. The sky map panel's black background probably never appears, because it sets a black palette but never turns on background filling. Forms should colour backgrounds one consistent way.

In the sky map constructor, pnlSkyMap gets a palette whose Window role is black, but nothing calls setAutoFillBackground. Unless the panel() helper turns filling on, which still needs a look, Qt does not paint that palette colour, so the area behind imgSkyMap probably shows the default background. The antenna form has a local fill() that sets both the palette and auto-fill. The about box writes the same steps inline. Cream and money green are declared in more than one file, and navy is declared in the antenna form and also appears as a bare QColor(0, 0, 128).

I am moving the helper and the shared colours into a common app header as FillBackground plus named constants, and pointing every caller at it. This is better than adding the one missing call in the sky map file, because the boilerplate is what let the omission slip in. The helper must keep the exact behaviour of the antenna fill(): set the Window role and enable auto-fill. Colours used by only one form, such as yellow, lime and tomato, stay local. The antenna groupBox still only fills when the colour is valid. A test should check that pnlSkyMap has autoFillBackground enabled and a black Window colour, and that the about box and antenna panels keep their colours.